The file history dialog loses entries. If a file arrives or is sent while the dialog is open, its line is gone from the history file once the dialog closes, because closing writes back only what the dialog loaded. Closing should take out only the entries the operator removed, so history recorded meanwhile by the transfer window is kept.

Right now SaveAndClose stores the column widths and then rewrites the whole history file from the rows in the list. It writes a ".new" file with fopen and then replaces the old file. The list only holds what load() read at open time. Anything the transfer window appended while the dialog was open is therefore overwritten. Remove just calls DeleteItems and enableButtons, so the dialog never records what was removed. I plan to keep each row's raw line, with the line end stripped, beside the list, and to keep that copy in step when rows are removed. The removed lines go into their own list. At close, if nothing was removed, the file is left alone. Otherwise I re-read the file as it is now and drop one matching line for each removed one. I match text, not position, because appended lines shift nothing before them, and two identical lines should lose only one each. The write should go through the platform replace helper so that a failure leaves the old history in place.

There are edge cases. Lines that ParseHistoryLine rejects are never listed, so they get no stored line. Comparing against the re-read file must use the same stripping of CR and LF. The test should open the received history, remove the first row, let a transfer arrive, and then close. The file should then hold the kept line followed by the new arrival.